Each scan makes the stock hint add up the quantities of every detail line with the scanned item code, and it does this by reading every row of the detail grid. A long voucher therefore makes each scan slower than the one before. Finding the lines of one item code should cost about the same whether the grid holds five lines or five hundred.

Today `updateStockHint` walks from row 1 to `rowCount()` and compares `text(row, 1)` with the code. `StationGrid` only keeps `m_rows` as a plain vector of string lists, so it has no faster way to answer. I want the grid to keep a hash from the text in one chosen column to its rows. The station then asks for the rows of a code and sums only those. The obvious index would map each key to row numbers. But scans put new rows on top, and each top insert would shift every stored number. So I give each row a `qint64` serial instead. Rows put on top get ever larger serials and appended rows ever smaller ones, which makes the serials fall from top to bottom. A row's current position is then a bisection in `m_serials`. Each hash entry holds its serials rising, and the lookup turns them into row numbers top to bottom.

Every method that changes `m_rows` has to keep `m_serials` and the index in step. That means top inserts, including batches whose first row goes on top, appends, `removeRow`, `clearRows`, and `setText` on the key column, which needs the old key unindexed first. `setKeyColumn` must index rows that already exist. The empty text of short rows is a key too. Replacing the columns should drop the key column. One test should run a seeded mix of changes and compare `rowsWith` against a full walk after each one. Another should check that hundreds of top inserts keep their order.